The price column header in the product list can only be changed from the model's own code. A view or caller that sets that header to the tax-included caption or the net-price caption should switch which price basis the column shows. Any other caption should be rejected.

ProductListModel already has headerData, plus a priceHeader helper that maps indicate 1 to the tax-included caption and anything else to the net-price caption. It also has setPriceBasis. Nothing lets code outside the model drive the basis through the standard header interface, so a delegate or header editor calling setHeaderData gets the base-class behaviour. The fix is to override setHeaderData. It accepts only the horizontal Price section, and only EditRole or DisplayRole. It compares the string value with priceHeader(1) and priceHeader(0), calls setPriceBasis to match, and returns true.

I compare against priceHeader rather than hard-coding the strings, so the two cannot drift apart. An unknown caption, another section, vertical orientation, or another role returns false without changing anything. I'm assuming setPriceBasis emits headerDataChanged and refreshes the data, but that still needs a check. The declaration must go in the header. Tests should confirm that each caption selects the right basis and that invalid input returns false and leaves the state alone.